The catalog screens (Cajas, Cajeros, Mesas, Meseros, Sucursales) and their shared CatalogScreen template use the abbreviation "Spec" for the structure that describes a screen and for each screen's printed-list definition. The abbreviation is vague and does not match how the rest of the code talks about these things. Spell the concept out consistently across the template and every screen that uses it, with no change in behaviour.

Today each catalog screen's source file has an anonymous-namespace helper, screenSpec(), that fills a CatalogScreenSpec with the object name, captions, grid columns, range defaults and the list. The list comes from a static member, listSpec(), which returns a CatalogList. CatalogScreen takes that struct by value in its constructor, keeps it in spec_, and exposes it through spec(). Nothing is wrong functionally. The only problem is the name: "Spec" is an abbreviation, and the header's usage comment already describes a screen as the template plus its table's particulars. I'm renaming to "Description" everywhere instead of keeping an alias for the old name. An alias would leave two names for one concept, and the point is to have one.

The rename touches a lot. The struct, the constructor parameter, the member and its accessor in the header. The example in the header comment. Every screen's static list function, in both its declaration and its definition. Each screen's local helper and the place where it calls the list function. Anything else that calls spec() or listSpec() probably still needs a look; report or printing code is the likely place, since listSpec() is public and static. The field assignments themselves stay exactly as they are. There is nothing new to test. A clean build of all catalog screens, plus the existing list-printing tests passing unchanged, pins down that behaviour is preserved.